Today `rtimport_CreateWorld` never gives back a world. Every import ends in a null result, even when the parameters are valid, and the existing tests treat that null as the expected answer. The world build needs to produce a real world from a valid import. The world should carry the agreed texture-coordinate set count and world flags. Partition callbacks and the abort flag should still behave as they do now around a build. The tests should check the world that comes back and release it, and do the same for geometry built by `rtimport_CreateGeometry`, so that successful builds are checked and leave nothing allocated.

The world import tests currently assert that `rtimport_CreateWorld` returns nullptr. They then check only side effects: how the caller's parameter block and the toolkit's block were reconciled, whether the default selector and terminator are installed and removed, and whether the abort flag is cleared. Once the build splits sectors and converts the build tree into a world's plane and atomic sectors, those nullptr expectations become wrong. Each call would also leave a world allocated.

In `TextureSetsAndWorldFlagsAreMadeToAgree` I keep the checks on the caller's block and the toolkit's block. I add checks on the returned world. Its `flags` should equal `c.flagsAfter`. Its `numTexCoordSets` should equal `c.setsAfter`, except that the reconciled block can hold a negative count. A world cannot have a negative set count, so in that case I expect 0. I use ASSERT_NE on the pointer so that a failed build stops the case before anything dereferences it. I call `baworld_Destroy` right after reading the world, which needs `baworld.h` to be reachable from the fixture header.

`DefaultSchemesLastOnlyForTheBuild` sets `abortFlag` to 1 before building. The build clears that flag on entry, so the world should still come back non-null. I attach the "a build clears the abort flag" message to the non-null assertion, because a leftover abort would most likely show up as a missing world. The later run uses the caller's `mySelector` with the default terminator, and it also has to succeed and be destroyed.

`mySelector` currently returns 0. With a real build, that value counts as a measure and would compete as a plane choice, even though the callback never fills in the partition. The result could be a split on an arbitrary plane, or a recursion that hits the depth limit and makes the build fail. The scripted selector in the new build tests returns FLT_MAX to mean that it offers no plane. `mySelector` should return FLT_MAX too, so that the test stays about which callbacks survive and not about partitioning. I probably still need to confirm that the sampleImport data then finishes as a single leaf without tripping any sector limits. This change needs `<cfloat>`.

In `GeometryBuildRefusesTrianglesOutsideTheArrays`, the result of `rtimport_CreateGeometry` on the good import is currently thrown away. Keeping it, asserting that it is non-null, and destroying it with `bageomet_Destroy` stops a leak. That matters now that the build tests count live blocks. It also makes the test fail loudly if that good import ever stops building. The threshold checks that follow stay as they are.

Between them, the tests should pin down four things. A valid import yields a world. The world's texture set count and flags match what reconciliation wrote back to the caller's block, with a set count of 0 where the block's is negative. The abort flag is cleared and the default partition schemes are removed after a successful build. Nothing is left allocated.